The simulated machine has no optical drive, so the suite's eject action cannot be tested against the simulator. Profiles should be able to declare a DVD drive, choosing whether it is present, which drive letter it uses (D through Z, E by default) and whether a disc is loaded. The drive should then appear in the device tree, and eject requests sent to it should be counted.

LoadProfile currently reads the radio, battery and alert sections and then copies the profile name. Nothing in it describes an optical drive. The machine struct is gaining an optical block, and the device tree will add a CD-ROM node when that block's present byte is set, so the loader has to fill it. I'm adding a small reader in the same style as ReadAlert, for an [Optical] section with keys Present, DriveLetter and Media. It zeroes the struct first so that ejects always starts at 0 on load. Present defaults to 0, which keeps existing profiles unchanged. Media defaults to 1, so a declared drive has a disc in it unless the profile says otherwise.

The drive letter needs care. ini.Number can't parse a letter, so I read it as a string. I accept it only when it is exactly one character, upper-case it with towupper, and keep it only if it falls between D and Z inclusive. Anything else, including an empty value, falls back to E. Tests should cover a missing section (no drive), a lower-case "f" (becomes F), and out-of-range or multi-character values (become E). The machine version also increases, since the shared layout grows.